The program decodes deck timecode as if it always ran at 30 frames per second. That is wrong for PAL (25 fps) decks and for 29.97 drop-frame NTSC material. Users need a "FrameRate" setting with the values 30, 25, 30DF and AUTO. AUTO should find the rate from the deck at start-up, so that displayed times and logged times match the tape.

Right now LocalVCR has no notion of rate. CommandB8 decodes the time reply with the decoder's fixed assumption, so a 625/50 deck or a drop-frame tape reads out wrong. The settings will carry a parsed framerate and an autoRate flag. I want LocalVCR to expose rate() and to use it when decoding. The status reads probably run on a different thread from the GUI, so I will store the rate as a single atomic int: fps times 2, plus 1 for drop-frame. That avoids putting a mutex around a two-field struct, and it starts at 60, which means 30 non-drop.

For AUTO, startup asks for the device type. If the reply is short, has the wrong header or fails the checksum, the rate stays at 30 and I log that. If the low nibble is 1, the deck is 625/50 and the rate becomes 25. Otherwise the deck is 525/60, and only the DF flag of the first time reply can tell drop-frame from non-drop. So I set a pending flag, and rateFor settles it once with exchange, so only one reader wins. Tests should cover each AUTO outcome and the console line it prints, the ';' separator at 30DF, and that settings fall back to 30 for unknown values.